The worker pool tests are unreliable in two ways. The case checking that threads which cannot be started are left out runs its memory-limited body in a forked child. That child sometimes fails, or ends by a signal, depending on which cases ran before it in the same process. Separately, a GCC 12 build at -O3 gives false -Wrestrict warnings on a few places that build a string from a literal plus std::to_string. The fake HTTP header has also moved under a testing directory. The suite should pass deterministically and compile cleanly against the new header location.

The case ThreadsThatCannotBeStartedAreLeftOut writes a one-file list, then calls fork() and does the work in the child. The child reads its page count from /proc/self/statm and caps RLIMIT_AS at that size plus 2 MiB. It then builds a CDownloaderThreadPool, starts four workers and checks that none took hold. After that the engine falls back to VerifyFiles and finds one difference. The parent waits with waitpid and asserts the child exited with code 0.

The trouble is where fork() copies from. The child inherits the parent's whole address space. That includes thread stacks glibc has cached from earlier cases that ran threads. Under the limit, glibc can reuse one of those cached stacks instead of mapping a new one, so a thread starts when the test expects it not to. Whether that happens depends on test order and on how many threads ran before. That is why the result is flaky.

The fix is to run the body in a fresh process, not a forked copy. gtest already offers this through death tests: with death_test_style set to "threadsafe", EXPECT_EXIT re-executes the test binary and runs only this case, up to and including this statement. Writing our own fork/exec plumbing would repeat that work. I'll set the flag with GTEST_FLAG_SET inside the case. The body stays the same and still ends in _exit(ok ? 0 : 1). I'll assert ExitedWithCode(0) with an empty message matcher. Since the statement now runs in a re-executed process, SetUp runs again there, and the two files written before EXPECT_EXIT are written in the parent. That should still work, because the child reruns the fixture and then writes them again before the statement. I need to confirm dir_ is stable across re-exec, or the child may look in a different directory. I'll add a short comment on why fork is avoided. With fork gone, sys/wait.h is no longer needed.

For the warnings, GCC 12 at -O3 falsely reports -Wrestrict on the inline operator+ that joins a const char* and a std::string rvalue. I'll rewrite those spots as std::string("f").append(std::to_string(i)). The same applies to the "c" task names in the cancel test. The resulting strings are identical, so task naming does not change. One comment at the first such site explains the odd form so nobody "simplifies" it back. The same pattern appears in the transfer test, and outside the tests in the terminal UI's Bar and ShowStatus, so those need the same rewrite.

The include of platform/fake_http.h becomes platform/testing/fake_http.h. The other test files that include it must follow, or the build breaks.

What the test should pin down is unchanged. With the address space capped just above its current use, StartWorkers(4) must leave workers empty, and an unknown update mode must become a full VerifyFiles check. That check must report Status_DifferencesReady with exactly one download task. The case should now give that result whatever order the cases run in. A run with shuffled order and repeats would show whether the flakiness is gone.